Two maintenance tests, heldTableStopsTheRun and windowAnswersWhileWaiting, each build the same scenario by hand: a second "workstation" connection that is in the middle of a save, holding the SQLite file or a PostgreSQL table. The copies differ only in the table name, and the first test never checks that the workstation connection opened before it uses it. I want this setup written once and reused, with the connection and each locking step checked, so the two tests stay in step and fail clearly when the setup itself breaks.

Today each test opens a connection with open(*t, "workstation"). It then runs BEGIN IMMEDIATE on SQLite, or BEGIN and then "LOCK TABLE <name> IN ROW EXCLUSIVE MODE" on PostgreSQL. The lock statement is a literal string with the table name built in. On SQLite, BEGIN IMMEDIATE is what takes the write lock on the file; on PostgreSQL a plain BEGIN takes none, so the explicit table lock is needed. Neither test checks whether open() returned a connection before it calls other->db() on it. The only real difference between the two copies is the table: Product in one, Invoice1 in the other.

I'll add a private helper in the fixture, next to open() and controller(). It takes the alias target and the table name and returns the open connection, or std::nullopt if the open, the BEGIN, or the PostgreSQL LOCK fails. The table name goes into the statement through QStringLiteral(...).arg(QLatin1String(table)). Returning an empty optional keeps QVERIFY in the test body. The failure is then reported from the test itself, and the helper needs no test macros. The returned Connection must be kept alive by the caller. If it were destroyed, it would end the transaction and release the lock before the controller runs, so each test keeps it in the local variable other.

heldTableStopsTheRun still uses its local pg flag later, so that flag stays. windowAnswersWhileWaiting no longer needs it. Neither test's timing or checks should change: lock timeouts of 300 and 20000 stay as they are. The behaviour the tests pin down also stays: a held table stops the run, and the window keeps answering while it waits. What improves is that a failed setup now shows up as a clear QVERIFY(other) failure, not a null dereference or a misleading result.